The main window test checks only that every menu entry is enabled. It says nothing about the toolbar buttons. If a button such as Save, Print or Internet came up disabled at startup, no test would catch it. The test should cover both the menu entries and the buttons, because both are ways users start commands.

Right now the test EveryEntryIsEnabled builds a TMainForm, takes f.Menue() and loops over the menu's QActions, checking isEnabled on each one. The form also exposes its button actions through f.Knoepfe(). Those are Neu, Oeffnen, Speichern, SpeichernUnter, Drucken, Beenden, RegelnEditieren, RegelnTesten, RegelnSuchen, Pendel, Laufkatze, Experiment, Info and Internet, and none of them is checked anywhere in this test. A button could be disabled on its own, separately from its menu twin, and this test would still pass.

I'll rename the test to EveryEntryAndButtonIsEnabled. Before the menu loop I'll add a second loop of the same kind over the button actions, and each failure will print the action's text so the broken one can be identified. Keeping both checks in one test means the main window is built only once, and it reads as a single rule: everything in the freshly opened window is usable. The menu list itself stays as it is. One thing still to confirm in the header is that every Knoepfe member is a QAction pointer. If any of them is a QPushButton or similar, the braced list will not compile.